When a video uses open groups of pictures, the splitter drops every keyframe whose group depends on the group before it. It only cuts at clean keyframes. On streams that are mostly open GOPs this leaves very few places to cut, so pieces come out much longer than the requested length. For HEVC sources written into MP4-family outputs, those open keyframes should also be usable as cut points, and the plan should record which pieces begin at one. Other codecs and containers should behave exactly as they do today.

Today `keepCleanKeyframes` goes through the keyframes in step with `cleanKeyframes(pts, key)`. It keeps a keyframe only if it is clean or is the very first one. Every other keyframe is dropped from `keyPts`/`keyDts` and counted in `openKeyframes`, which `warnAboutPlan` later reports. Both `scanIndex` and `scanPackets` build a `KeyframeScan` and then narrow it down like this. After that, `sortByPresentation` puts the kept pairs into presentation order. An open keyframe therefore never reaches `planPieces`, and pieces can only break at clean keyframes.

The reason for this rule is that an open group's leading pictures refer to the group before. A piece that starts there would show broken pictures. A piece that starts at an open keyframe can still work if two things hold. First, the container can hide the keyframe at a piece's end; MP4 edit lists can do that. Second, the codec guarantees that nothing after the leading pictures refers back, which HEVC does. H.264 recovery points do not give that promise. So the decision depends on both the output container and the codec, and the caller in `Split::plan` is where both are known. I'll compute an `openCuts` flag there and pass it into both scan functions, which copy it into the new `scan.openCutsAllowed`. This is simpler than teaching the scan module about codecs.

When cuts are allowed, `keepCleanKeyframes` keeps open keyframes too and records each one in a parallel `keyOpen` vector. An entry is true when the keyframe is not clean and is not index 0. The first keyframe always starts the file, so it is never marked open. When cuts are not allowed, the old filtering stays as it was and `openKeyframes` still counts the dropped keyframes. `keyOpen` then ends up all false.

`sortByPresentation` reorders `keyPts` and `keyDts` through an index permutation, so `keyOpen` has to follow the same permutation or the flags would drift away from their times. I read it defensively with `i < scan.keyOpen.size()`, in case a path reaches the sort without having filled `keyOpen`.

In the planner, once `planPieces` has chosen starts, each piece after the first looks up its start in `keyPts` with `lower_bound` and sets `openStart` only on an exact match with a true flag. The writer then has to build the edit list for pieces marked `openStart`; that part still needs checking.

Tests should cover four cases: an HEVC MP4 with open GOPs gets cuts at open keyframes with `openStart` set; H.264 or a non-MP4 output behaves as before and reports the dropped keyframes; `keyOpen` stays aligned after reordering by presentation; and the first keyframe is never flagged.